Drawing a chat row's text layout for the first time is slow. Most of the cost is faulting in fresh pages for the bitmap every time, even though earlier rows' bitmaps were just let go. The bitmap memory of drawn layouts and their outline masks should be reused across surfaces so first draws get cheaper. Reuse must be invisible. A layout drawn into memory that an earlier, denser layout used must come out pixel-for-pixel the same as one drawn into fresh memory.

Today each layout's bitmap and outline mask gets its own newly allocated image surface. When the layout goes away, that memory goes back to the allocator. The next chat row then pays again to fault in new pages for its bitmap. For rows that are drawn once, this page-faulting is most of the cost. I plan a small keeper of pixel buffers. It hands out cleared surfaces through cairo_image_surface_create_for_data and gets each buffer back through surface user data when cairo destroys the surface. I don't want to rely on some general allocator tuning, because the size and count of these buffers are predictable.

The keeper picks the smallest free buffer that is big enough, so a large buffer stays available for a large bitmap. It holds only kKept = 4 buffers. Buffers above 4 MB are not kept, and the one unused longest is dropped first. Bitmaps can be let go on any thread, so the free list sits behind a mutex. The keeper is a leaked singleton so that it outlives every surface. A null return has to be handled by callers. That happens on a zero or negative stride, on zero or negative height, on a side past cairo's 32767 limit, or on a failed nothrow allocation. Callers probably fall back or draw nothing, and I still need to check what they do. If setting the user data fails, the buffer must go straight back to the keeper.

The main risk is stale pixels: reused memory still holds the previous drawing. So the buffer is memset over the full stride times height before the surface is built. The test should pin exactly that. It draws a sparse layout once in fresh memory, then draws and lets go dense rows of complex glyphs several times, then draws the sparse layout again. It compares every pixel between the first and last draws and requires zero differences. It also requires that the first draw has real ink, so the comparison is not trivially passing on empty images.